A render that dies along with its host leaves its message queue behind, with messages still in it, sometimes including an "end". The next render of the same template and key then reads those old messages as if they came from its own child. It can report progress, a duration or an ending that never happened. A new start should only ever see what its own child sends, and no queue from an earlier host should survive it. The render's worker threads also still allocate and free memory outside the fork gate, and they should not.

Today `zr_render_process_start` copies the record, forks the child, and starts two worker threads: a watchdog and a receiver. The receiver reads the message queue keyed on the template path and key. It removes the queue with `IPC_RMID` only when it finishes normally. If the host process dies mid-render, that cleanup never runs. The queue outlives the host, since System V queues are not tied to any process. A later start with the same template and key reaches the same queue and reads whatever the dead child left in it.

The cleanest fix is to remove any queue under that key before the child is forked. At that moment no child of this start exists, so whatever is in the queue cannot belong to it. I look it up with `msgget(RenderMessageKey(...), 0)`, without `IPC_CREAT`. That returns -1 when nothing is there, and in that case I do nothing. When a queue is found I `msgctl` it away and log the id. The child probably creates a fresh queue when it starts writing; I still need to confirm that in the child's side. I considered draining the old messages instead, or tagging messages with the sender's pid. Draining races with nothing useful, and tagging would change the message format on both sides. Removing the queue is simpler and leaves the protocol alone. If the removal fails, for example because the queue belongs to another user, I just do not log, and the start goes on as before.

The second problem is allocation around fork. The lambdas handed to `RenderThread::async` currently capture a `shared_ptr<StartSession>` and a `std::string` by value. Those captures are destroyed whenever the thread drops its task, which is outside `gForkGate`. A free that happens while another thread forks can leave the allocator locked in the child. So I move everything a task needs into a heap object, `ReceiverJob` or `WatchdogJob`. The lambda captures only a raw pointer to it, and the task deletes the object itself while still holding `GateShared`. Destroying that object can drop the last reference to the session. That means the session's mutex must not be held at that point. In the receiver I scope the `lock_guard` before the `delete`. In the watchdog I switch to a `unique_lock` so I can unlock before deleting on the exit path.

A freshly constructed `RenderThread` probably does its own setup, with allocations, after its constructor returns. Calling `getThreadID()` waits for the thread to start, so that setup also finishes while the start path still holds the gate, before `gate.unlock()`. I do this for both threads. The watchdog job now copies `data->outputPath` directly rather than going through a local string.

For edge cases, the watchdog must delete its job on exactly one path, the `ticks < 1` return; every other path keeps looping. The receiver deletes its job once, at the end, after `receiving` is cleared and the session has been notified. Nothing reads the job after it is deleted. The receiver keeps a raw `StartSession*` obtained from the job, and that stays valid only until the `delete`. Any reference to it after that point would be a bug.

A test should create a queue with `ftok(folder, 17)` before starting and fill it with an update, a duration and an "end". The folder should have no config.json, so the child cannot render. The test then starts a render with key 17 and expects a status of "cancel", progress 0, and a rendered duration of "0.000000". The callback should report only "cancel", and the queue should no longer exist afterwards. The fork-gate changes are hard to test directly. Running the existing process tests repeatedly would be the practical check.